When a check read gets no answer, the link blames the shape of the read. After a shape goes silent twice, it is dropped for the rest of the connection, and the count of silences carries over between calls.

This goes wrong for a device that is merely unplugged or slow for a while. Its check shapes are given up one by one, and the link ends up saying the device answers none of them, even though it would answer them later.

A shape should be given up only when there is real evidence that the device ignores that shape. Otherwise a silent device should be treated as silent.

Today `checkUntilAnswered` calls `checkRead`, which takes the next shape from `nextCheckShape`. If the result is `NoAnswer` with `LinkFailure::Silent`, the loop bumps `m_silentChecks[m_lastShape]`. Below `kSilentChecksToGiveUp` it returns the silence. At that count it calls `giveUpShape` with "did not answer twice in a row" and tries another shape. The map is cleared only on open, on give-up, or when that shape answers first. So the count builds up across separate syncs.

A device that simply stops talking therefore loses a shape every second silence, and each give-up then tries another shape. Silence alone cannot tell "this shape is ignored" from "the device is gone". Nothing here checks `interrupted()` either, so a silence after an interruption still counts against the shape.

The evidence I want is a contrast: the same device answers a shape it is known to answer, right after the silence. The last entry of `checkShapes()` is one of the full read's own shapes, so it is the natural witness.

On a silence that is not interrupted, I send one check of that last shape. If it comes back `AnsweredFirst`, I give up the silent shape. The trace message should name the witness shape's start and count, so the log shows why the shape was dropped. If the silent shape is itself the last one, there is nothing to compare against, and I return the silence.

This needs `checkRead` to accept a forced shape, passed as a `std::optional<CheckShape>`, instead of always asking `nextCheckShape`. The ordinary loop passes `std::nullopt`.

The witness result is returned whatever it is, except that `Refused` becomes `NoAnswer`. A refusal of the witness proves nothing about the line, and the caller should not go on to another shape. With a single contrast check, the per-shape counter, `kSilentChecksToGiveUp` and `m_silentChecks` all become unnecessary. I remove them along with their clears in `OpenPort`, `giveUpShape` and the answered-first path, and update the header comment on `checkRead`.

The main edge case is the device that goes silent. Now every silent sync costs two check reads, but no shapes are given up, so the link recovers once the device speaks again. Interrupted exchanges skip the contrast entirely, and the garbled/`kCheckAttempts` retry as well, since it too requires `!interrupted()`.

Tests need to pin this down. The quiet-device test should expect two sends after the failing read: first a check, then one starting at `regmap::kActionTimes.start`. The "not quiet" error should still be reported. The write-retry row that loses replies now has to lose the write plus two checks before each of its two retries.

A new data-driven test should cover a device that answers only the full read's counts and refuses every other shape, once with exception 03 and once by silence. Each first-slot shape should be tried at most once. The checks should end on the action-times shape, and a lost reply should still be recovered exactly.